The `quorvel-data level` command renders a level preview with its own idea of how each scene looks. It keeps a private table of sky colour, fog, ambient and light values, and a hand-written list of level names. The pictures can therefore drift from what a player actually sees. The name list and usage text also go stale whenever the game's levels change. The preview should show each level the way the game's own view of it does, and it should accept and list exactly the levels the game knows. The command's arguments and output stay as they are.

Today the level command carries a `SceneLook` struct with three fixed looks: forest, desert and swamp. `LookOf` maps nine hard-coded file names onto those looks. `SetupSceneView` then builds the view by hand, choosing the near and far clip, fog start and end, fov, ambient and a single light. The usage message repeats the nine names as a literal string. None of this comes from the game, so a tweak to a level's lighting or fog never reaches the preview. A new level is rejected until someone edits `LookOf` here. There is also a `kFixedWaterHeight` constant that nothing uses any more.

The cause is duplication: this tool re-describes data that the game already holds. The game has a level table, `kLevelTable`, with `NUM_LEVELS` entries, each carrying a `fileName` and a `playMode`. It also has a routine that fills a `ViewSetupRecord` for the current level, `SetUpLevelView`. So I look the name up in that table and return its index, or -1 if it is missing. Before asking the game to fill the record, I set `gLevelIndex` and `gPlayMode` from the table, because that routine probably reads them. After it runs, I force `clearScreen` on. The tool draws no sky objects, so the background must come from the clear colour, which I expect the game's setup to give as the scene's sky colour. That is worth checking. I keep `gNumPanes = 1` so the view matches player 0's pane. I considered keeping the `SceneLook` table and only correcting its numbers, but that leaves the drift problem in place.

The usage text now prints every `fileName` from the table, so it can never disagree with what the command accepts. A name that is not in the table, or a wrong argument count, still returns 2. The terrain file is still found as `Terrain/<name>.ter` under the data folder. That means a table name must also be a terrain file name, and the existing file check keeps covering a mismatch.

The window code is the second duplication. This file and the model command each open a hidden compatibility-profile GL 2.0 window, and the test support a shown one, and each tears it down by hand. The game shell has its own copy of the attribute setup, which now lives in `RequestOpenGLAttributes`. I move the open and close into a shared `OpenHiddenWindow(title, width, height)` and `CloseHiddenWindow()`. The test window passes an extra flag, presumably because it needs a shown window under Xvfb. The old local version also zeroed `gPrefs.stereoMode`, `gPrefs.reducedDetail` and `gPrefs.vsync`. I now set the first two at the call site, since they are this tool's concern, and I need to confirm the shared opener still turns vsync off. Including `System/GameShell.h` is no longer needed here. The tool now needs `System/Level.h` for the level globals and view setup, and `DataForge/Content/Levels.h` for the table.

Other pieces have to move together with this. The model command and `TestWindow` switch to the shared open and close. The game shell stops defining `gGameWindow` and `gDataFolderSpec` itself, and those probably move to a program-state unit. The level generator builds its `kLevelInfos` from `kLevelTable`, so names, scenes and modes agree across the tool, the generator and the game.

A test should check that every table `fileName` resolves to its own index, and that an unknown name or a wrong argument count returns 2 with the full name list printed. Where a GL window is available, a test should also check that the tool's view setup for a level has the same fog, clip and clear colour as the game's setup for that level.